When a message with more than one line, such as a context line with an error beneath it, goes into a status bar panel, the panel shows only the top half of two lines. The panel should show the whole message readably on one line, and the full text should still be reachable even when the panel is too narrow.

Today setPanelText hands the text to the panel's QLabel unchanged and then calls fitPanel. A panel is one line high, so a message made of a context line and an error line renders as two half-cut lines. The fix belongs here, where every panel's text passes, and not in each caller that builds multi-line messages. That way callers can keep writing messages the natural way. I split on any of \r\n, \n or \r, trim each piece, drop the empty ones and join them with one space. Blank lines and CRLF endings then produce no double spaces. I make this a static oneLine so a test can check it without a widget.

The stretching panel can still be narrower than the joined text. For that case I set the label's tool tip to the message as written, only trimmed, so its lines keep their breaks. Tests should check CRLF, lone CR, blank and whitespace-only lines, and an empty string, which should give an empty result.